The world step writes sounds and music straight into a shared audio record, and it switches screens and records scores itself. The world should instead take a command in and hand back a report of what it asked for. This keeps it separate from the shell. The destroy tests then have to read sounds and songs from that report.

Right now the destroy tests empty the audio record with ResetTickAudio before each case. The dying-sequence test checks TickAudio.Song to see whether the music stopped or was left alone. The world step is becoming StepPlay. It takes a command and returns a report of cues such as sounds, songs and stage or game over, and it no longer touches the fade, the screen or the score record. Because of that, TickAudio is probably no longer what the world fills in. The ship fixture these tests build on now empties the report with ClearPlayReport, counts only Sound cues in CountSounds, and has LastSong return the value of the last Song cue, or NoSongEvent when there is none.

In this file I swap each reset for ClearPlayReport and read the song through LastSong(). The edge case to get right is the meaning of song zero. A report with a Song cue of 0 means the music stops. An empty report must still give NoSongEvent, so that cases where musicStops is false pass. The expectations stay the same: one Explosion2 over the whole sequence, and the fan count of 16. Either file could still use the old name in other places, so I need to check.